Published result pages are hard to read on a phone. The published folder holds only the wide sheet pages and a wide index table. Each published sheet should also get a page suited to a phone, kept beside the sheet's page. On a narrow screen, the index should link people to those pages.

Today the publication header describes one page per sheet, exactly as the HTML export writes it, plus the logo and an index. I want each sheet to also have a phone page beside it. Several places need its name: the publisher that writes it, the PageNames allocator that has to reserve it, and the index that links to it. So I declare one shared function here, PhonePageName, which turns "final.html" into "final.phone.html". I derive the name from the page name rather than from the sheet file. That way the numbered fallback PageNames hands out ("stem-2.html") carries over to the phone page automatically. PageNames then has to check both the page name and the phone name when it looks for a clash, ignoring case, and it reserves both names once it picks them.

The index gains a narrow list that links to the phone pages, using the now-shared PageLink encoding. The test should pin down several things. The output list should name each phone page right after its sheet page. The phone page should carry the refresh line, declare UTF-8, and link back to the percent-encoded sheet page. The index href count should rise from 3 to 6.